The scripted extract command reads the source file twice when invalid lines are to be refused: once to check its encoding, then again to extract. On large sources this roughly doubles the time, and the check gives nothing back until it has read the whole file. I want the check to run alongside the extraction. A source with invalid lines must still be refused with the same message, and it must leave both the former destination and the former texts file exactly as they were. The interactive clipboard path should behave as it does now, and `--accept-invalid` should still extract anyway.

Today `runExtract` calls `checkSourceEncoding` on the whole source and only then calls `ExtractTextsToFile`, which reads the source again from the start. The refusal is correct, but it costs two full passes. I want a single extraction call that takes an `InvalidLines` choice. The default is `Replace`, so `ExtractTexts` and any other callers behave as before, and `Refuse` starts a `BackgroundEncodingCheck` on the source while the lines are marked. On refusal the result carries the `EncodingCheck` in `invalidLines` and sets `isError`, with no message key, so the tool can print its existing message from it.

The hard part is "writes nothing". The texts file is written with `LineWriter::Replacement::InPlace`, so any text that reaches it overwrites the former file right away. For the texts I therefore open the writer held (`openHeld`): lines stay in memory until `start()`, and an unstarted writer that is abandoned leaves the file alone. After each added text, `releaseOnceChecked` looks at the check. If the check has not finished and less than `kHeldBytes` (16 MiB) is held, it keeps holding. Otherwise it asks for the result, which probably waits for the check to end. A pass starts the writer, and a failure marks the list refused so the read loop stops early. Holding everything with no limit would let memory grow with the source, and going back to the separate pre-pass is exactly the cost I am removing. The limit trades a possible wait for bounded memory. For the destination, I expect it to replace nothing before it is whole, as the comment on the earlier translation already says, but that still needs a look at its writer.

After the loop I check the result once more, before the source error, earlier-translation and commit steps. This covers sources whose invalid line comes after the last text, or that have no texts at all. In that case the list was never opened and `releaseOnceChecked` never ran, so a refusal there must come before "MsgNoItem". I also move the `encodingAt` lookup ahead of loading the earlier translation, because the check needs the encoding and should start as early as possible. `TextListTarget` gains the pointer to the check and stays null when invalid lines are replaced, so `open` keeps its plain path.

Separately, while I touch `LineMarking::add`, the marker for a line read as bytes can go straight to the UTF-8 destination as its ASCII bytes through `writeEncoded` plus `endLine`. That avoids the text route for that overload. The string overload keeps `writeLine`.

Elsewhere, `ExtractionResult` gets the `invalidLines` field and a note that a refused source has an empty key. The header declares the enum and the default argument. `runExtract` drops its pre-check and reports from `result.invalidLines`, with the same wording as before. `LineWriter` needs `openHeld`, `isHeld`, `heldBytes` and `start`.

Tests should pin down four kinds of source. The first has an invalid text line early. The second has an invalid comment after about fifty thousand texts, far past any buffer. The third has only invalid section lines and nothing to translate. The fourth is a long valid source. For every refused case, the destination and texts file must keep their former bytes, and `changedLines` and `firstLine` must be right. For the valid case, the output must match a plain extraction. A writer-level test should show that a held writer with a small buffer leaves the file untouched when abandoned, in both atomic and in-place modes. Once started, it should write every line in order, the held ones and those written after.